The report analysis window is only a rough stack of boxes: a project list on the left and details, buttons, group combos and tags on the right. It has no plot picture, no page or bin-size strip, no plot view buttons, no channel or analysis controls and no menu on the plot. "Group Activity" just dumps the whole configuration summary, tabs included, into the details box. I want the window laid out as the real analysis screen, with these panels present and in a sensible state when the form loads. The details box should show a clean, short summary. Without this, no plotting or report work can start from this window.

Right now the constructor builds everything inline. A horizontal layout holds a left column with the date, sort and project headers, `Listpj`, the search row and `Cmd_main`. A right column holds the titles, a row of six buttons, `txt_pj_details`, the three group combos with `lstgrup_plot`, the tags and `Txt_description`. The menus and all the connections are set up in the same block, using a local `NamedAction` helper. Channel Signal, Analyze and tracking all go to `NotYetAvailable`. `Cmd_leegroups` and `OpenAcquisition` both write the raw `m_config_text` into the details box.

The window needs a project panel, a plot panel with `Picreal` and the page and bin-size strip under it, a column of plot buttons, and the channel and group selectors. That is far more than inline layout boxes can hold readably. I'm moving all construction into a single `BuildControls()` routine and keeping the constructor to the title, that call and the resize. The layout includes and the `NamedAction` helper go with it. I'm placing the panels as explicit `Canvas` and `QFrame` containers and not nesting more box layouts, so the arrangement can be redone in one place. I'm declaring `ArrangeBrowserControls` for that. The header also gains the plot handlers: bar, grid and line views, plus/minus bin size, the bitmap exports and the popup.

`Form_Load` now has to set the right starting state. Everything that belongs to the channel view is hidden: `Combofila`, `Combocol`, `txtsub`, `lblcanal`, `combogrup`, `lstgrup`, `Pic_status`, `fmranalizar`, `Framegrup` and `Frame_bisize`. So are `chk_bmp` and the page controls, through `ShowPageControls(false)`. `Timer_button` is stopped. It probably drives the hover feedback that `HoverEvent` starts, and it should not run before anything is hovered. `cmb_modeanalisis` gets "Mode:0" and "Mode:1" with the first selected. `frmtxt_threshold` gets 1.8 formatted to one decimal, with the point swapped for the locale decimal separator. `FormatFixed` with one decimal always yields a '.', so the `find` will not come back empty. `Pic_status` is scaled to 0..100 with the y axis flipped, then cleared.

For the details box, the full `ConfigText` starts with a CR LF and carries a tab before each item. That reads badly in a small box. A `DetailsBoxText` helper beside `ConfigText` handles it. It takes the lines after the first, at most nine, splitting only on CR, drops every Tab, CR and LF inside each line, and ends each one with CR LF. `OpenAcquisition` stops writing the text itself and calls `Cmd_leegroups_Click()`, so opening an acquisition and pressing Group Activity show the same view. The edge cases are empty input and input with no CR at all, which should both give an empty string. A lone LF must not split a line, and a tenth line and beyond must be cut.

The event filter gains three duties. `HoverEvent` runs for every watched object first. A right press on `Picreal` pops up `PlotPopup()` at the cursor. That returns null in the group editor and after the tracking export, so I guard it. Return or Enter in `lstgrup_plot` goes to `lstgrup_plot_KeyPress(13)`. These only work if `BuildControls` installs the filter on `Picreal` and `lstgrup_plot`, which I need to make sure of.

The tests should fix the exact `DetailsBoxText` output for the existing configuration fixture. They should also cover a table of cases: empty input, a title with no CR, a mix of tabs and bare LFs, and eleven CR-separated lines, where only lines 1 to 9 are kept. The `NotYetAvailable` comment changes to say "not built yet", since plots are now coming.